Latin1ToUtf8 is slower than it needs to be. It builds its output one byte at a time through the general UTF-8 appender, even though most text is plain ASCII. Callers now convert on more paths, such as matching rating emails and lyrics languages. The conversion should be cheaper there and give exactly the same output.

At present Latin1ToUtf8 reserves text.size() bytes and pushes every byte through AppendUtf8. That means a general code-point dispatch for each byte, even though every input value is below 0x100. There is also a second cost. Any byte of 0x80 or above becomes two bytes, so text with high bytes can outgrow the reservation and reallocate. Callers in tag editing now convert the language string on each frame comparison, so this cost adds up. I could call the encoder with a length hint or add a bulk interface to it, but an ISO-8859-1 byte maps to UTF-8 in only two fixed shapes. Writing those shapes inline is simpler and needs no new API.

My plan has two steps. First, scan the leading run of ASCII bytes and copy it whole. If that run covers the whole string, return it at once. Otherwise, reserve the input size plus the length of the remaining tail, which is an upper bound. Then emit 0xC0|c>>6 and 0x80|(c&0x3F) for each high byte and copy low bytes directly. Tests should cover the empty string, all-ASCII input, a high byte first, a high byte last, 0x80 and 0xFF, and mixed runs, all compared against the old per-byte output.